The end-to-end journey test covers sign-up, connecting, disconnecting, the settings and logging out against the real sandbox, but it never buys anything. Upgrading to PRO is the step that matters most to the business, and nothing checks it end to end. The journey should also press the upgrade button, pick a plan and method, and go through the sandbox's payment page the way a browser would. It should then confirm that the client returns to a single main screen that shows the account as PRO. Screenshots should stay numbered in journey order.

Right now the journey goes from the disconnect step (screenshot 06) straight into `settingsDnsLanguageSocksPortsAndLogOut`. The settings screenshots are numbered 07 to 11. The purchase screen, the wait for payment, and the return as PRO get no real-time check against the sandbox. The sandbox's `upgrade` already creates an order and answers a `paymentUrl` under `/sandbox/pay/`. What's missing is a test that drives this from the client's side and plays the browser's part.

The difficulty is the browser. When the client pays, it opens the payment page externally, and a test can't click anything in a real browser. I'll add a `RecordingUrlOpener` member, `m_browser`. It probably installs itself as the client's URL opener for the life of the test object, so it records each URL the client asks to open and opens nothing. The test then acts as the browser itself. It GETs the page with the existing `httpRequest`, finds the form whose button says "Pay", and POSTs to its action, resolved against the page URL. A small `formAction` helper does this with a regular expression over the page's form markup, with the caption escaped. Pulling in a full HTML parser for one sandbox page isn't worth it. If the markup changes, the helper returns empty, and `QVERIFY2` prints the page body, so the failure explains itself. I expect the POST to answer 303, a redirect, as a browser form submission would get.

The new slot, `buyProOnTheSandboxPaymentPage`, goes between the disconnect step and the settings step, because Qt runs private slots in declaration order. It starts from `/main` and clicks `upgradeButton`. It waits for `/purchase` and for the pay button to read "Pay now $", which shows the plans and methods have loaded. It checks that a third plan card and a second method row exist, picks `planCard1`, and checks that the pay button text is "Pay now " plus that card's total. After pressing pay, it waits until the opener has recorded a URL and checks that `processingPaymentText` is visible. It also prints the page address so a person following the run can see it. On the sandbox side, `upgrade` gains a matching console line naming the account, plan, method and page, in the same way the e-mail codes are printed.

After the payment, the client only finds out about it when it polls the order. The watch period at its default would make the wait slow and could come close to `kStepTimeoutMs`, so in `initTestCase` I set `timings().orderWatchPeriod` to 300ms, next to the other shortened timings.

What the test must pin down at the end is the outcome, not just that a screen changed. It waits until the navigator's route names are exactly `/main`, so no purchase or processing screen stays on the stack. Then `proBadge` must be visible and `App().account->type` must be `AccountType::PRO`. Screenshots 07 to 09 cover the purchase, processing and PRO states, and the settings ones move to 10 through 14 so the folder still sorts in journey order.

The settings step that follows starts from `/main`, just as it did before. Being PRO shouldn't change the DNS, language, SOCKS or logout checks, though I'll confirm the settings rows read the same for a PRO account.